The quit test file is not laid out the way the project's clang-format configuration now lays it out. The kStores list and the wait on the backend process both break lines differently from what the formatter produces. Running the formatter should leave the file unchanged, so that format checks pass and later diffs carry only real edits.

kStores is a seven-entry QStringList. Today it is aligned three per row with padded columns. The formatter now packs it four per row, as "releaseHog", "saveExtras", "stopFetcher", "dropImports", then three on the next row. The QTest::qWaitFor call, which waits for backendProcess to reach QProcess::NotRunning within kWaitMs, is broken right after the opening parenthesis. The formatter instead keeps the lambda on the first line and moves kWaitMs to a continuation line. Both look like the result of a wider column limit. Sibling files show the same re-wrapping, for example decodeArguments now fitting on one line. So I should take the formatter's output as it is rather than hand-tune the layout. The clang-format off block around quitCases stays as it is.

This is layout only. The list keeps the same entries in the same order, and the wait keeps the same predicate and timeout. No test has to change. The check is that the formatter reports nothing for this file and that the quit tests behave as before.